Run history collapses the readable reason and the raw error detail of a site outcome or pad test into a single field. For outcomes, the raw error text currently lands where the reason belongs. Reports should keep a short human reason and, separately, the underlying error detail, so failures can be diagnosed without losing the readable summary.

Today RunHistory::Outcome fills the reason slot of an OutcomeRecord with the pair's raw Error. The pair apparently also carries a readable Why, which never reaches the record. RunHistory::Test stores only WorkReason::Words(result, timeoutMs) in the PadTestRecord, so the technical detail is dropped. Rows then copies Reason into ReportRow and nothing else. My plan is to give both records a trailing detail string. For an ended pair, Outcome will put Why in the reason slot and Error in the new detail slot. Test will add WorkReason::Detail(result), which still needs writing if it does not exist. Rows will pass Detail through to ReportRow.

Every aggregate initializer of these records has to gain the extra field, and that includes the test helpers. In the recorder tests, Sent gets an empty detail after the trailing 0, and the PadTest call gets a second empty string. For outcomes that have not ended, the detail should stay empty, just as the reason does. The history store and the report writers probably need to persist and render the new column, so I need to check them. A test should pin down that reason and detail round-trip separately.